Two modules each have their own way to read a running process's executable from /proc, and the two differ slightly: one rejects non-positive PIDs and the other does not. I want a single shared way to do this, so the bridge's peer check and the process table behave the same way.

Right now PeerProcess::executableOf guards against pid < 1 and then reads the exe link through files::readExecutableLink. ProcessTable::executableOf takes a procRoot that defaults to "/proc" and skips the guard. Both strip the " (deleted)" mark because they share readExecutableLink, but the duplication invites drift, and it already has. I am moving one version into the files namespace next to readExecutableLink. It keeps the procRoot parameter so tests can point it at a fake table, and it keeps the pid < 1 check. Then I drop both old versions and switch browserOfPeer and ProcessTable::running over to it.

PeerProcess then has no further use for file_names.h, and its header loses the declaration. Tests that called the old functions have to change. ThisProcessIsInTheRealTable can check the current PID through running() instead. A new file-names test should pin down a fake table: an entry whose exe link ends in " (deleted)" comes back without the mark, and an entry with no exe gives nullopt. It should also cover 0 and -1 giving nullopt, and the real PID matching /proc/self/exe.